When a mailbox directory is opened after a crash, it can be in a half-finished state. A mailbox may have its empty text file but no index, because creation stopped between the two. Temporary files from a replacement that never got renamed may also be left behind. Opening should repair these harmless leftovers so the mailbox works again. Anything else in the directory must be left alone. When a text file already holds mail but its index is gone, opening must still fail and not hide the loss.

Today, setting the mailbox directory probably only recovers interrupted compression (recoverInterruptedCompression). Two crash leftovers remain. The first is an "mN.idx.tmp-XXXXXX" file from a replacement that died before its rename. The second is an index that is missing next to an empty text file, because creation was cut short. The second leaves a mailbox that cannot be opened even though it holds no mail. I plan to scan the directory with opendir/readdir when a directory is set. The scan deletes only names that match the temporary-file pattern for an index. It does not delete files by extension or touch unknown files, so something like notes.txt stays.

For a missing index, I rebuild only when the text file is empty. In that case the rebuilt index is just the empty header: idx("m2") should equal 267 zero bytes, and the mailbox should report 0 messages. If the text file holds data, a fresh index would quietly drop mail, so opening that mailbox must throw FileError. The test covers all of these cases and uses a fresh TNMailBox each time, so the repair really happens on open.